When the web-windows program is not found beside the application, the fallback path to the installed program is handed over raw. It may contain "." or ".." segments, so error messages and launches show a cluttered path. The path should come back in clean, normalised form.

WebProgramFile first looks for TARVIK_WEB_PROGRAM_NAME in applicationDirPath and returns that path if the file exists. Otherwise it glues applicationDirPath to TARVIK_WEB_PROGRAM_INSTALLED and returns the result untouched. The installed name is probably a relative path that climbs out of the binary's directory, so whatever reports a missing program ends up quoting something like ".../bin/../..." to the user. I wrap only that fallback in QDir::cleanPath, which needs the QDir include. The "beside" branch is just the directory plus a bare file name, so it has nothing to clean.

cleanPath works on the text alone. If applicationDirPath passes through a symlink, collapsing ".." lexically could point somewhere other than the filesystem would, though probably not in a normal install. I prefer it to canonicalFilePath, which returns an empty string for a file that does not exist, and a missing file is exactly the case this path has to describe. A test should pin down that the fallback path has no "." or ".." segments and still names the installed location.